Keyboard users cannot tell where they are in the editor. Tab does not reliably reach the panel's four knobs and the power button, and when a control has the focus nothing on screen shows it. Every control should be reachable by Tab and should show a visible ring while it holds the focus. The knobs should then respond to the arrow and Page keys, and the power button to Space and Return. A mouse click should still leave no control holding the focus.

Right now the rotary knob's look-and-feel draws the body and the value arc and nothing else. It ignores the slider argument completely. The power button look-and-feel only fills its gradient ellipse. So even when Tab lands on one of these controls, its drawing is the same as when it is unfocused. In drawRotarySlider I will take the slider and check hasKeyboardFocus(false). If it is focused, I draw an accent-coloured ellipse around the knob's bounds, inset slightly, before the body goes on top. drawButtonBackground gets the same kind of ring, using the button's local bounds. I use PanelColours::accent instead of the owner's accentColour so the ring still shows when the power is off.

Drawing the ring inside the look-and-feel is better than adding a separate overlay component. It keeps the Tab order as it is, and the dialog and icon buttons handle focus the same way. A button repaints by itself when its focus changes. A slider probably does not, so the panel has to listen for global focus changes and repaint the knobs. It also needs setWantsKeyboardFocus, a keyPressed handler for Page Up/Down and for Space on the power button, and it must unregister the listener in the destructor. setMouseClickGrabsKeyboardFocus(false) stays, so a click never leaves the power button able to be switched off by a stray Return.

The tests should check that Tab reaches the preset and save buttons, the power button and all four knobs. For one knob, the power button and the preset and save buttons, a snapshot taken with focus should differ from one taken without it. Clicking should still not grab the focus.